The SCPI interpreter's synchronisation code locks and unlocks its shared mutex by hand in every function: posting and awaiting a release, releasing, ending waits, reading the release count, stopping the interpreter, and the interpreter thread's start and end. Each unlock has to be written on every exit path. The stop routine already has an early return that must remember its own unlock, and any later edit could leave the mutex held and hang the controller. I want each lock tied to a scope so that every way out releases it, with no change in behaviour.

Right now every critical section around o_g_synchroScpiMutex is a pthread_mutex_lock followed, some lines later, by a matching pthread_mutex_unlock. scpi_SemV takes the mutex to bump g_postedSequence, drops it while posting to o_g_consMessageBox, then takes it again for the timed wait on o_g_synchroScpiCond before returning released. stopScpiInterpreter checks g_interpretersRunning and has to unlock before its early return. It then unlocks, flags the input as interrupted, relocks, sets g_stopRequested, broadcasts, and waits on g_interpreterEndedCond. scpi_SemP, scpiEndReleaseWaits, scpiReleaseCalls and the two sections in the scpi thread are plain lock, work, unlock.

None of this is wrong today. But the pairing is only kept by care. The early return in stopScpiInterpreter shows the danger: one forgotten unlock on a new exit path leaves the mutex held, and the next SemV or SemP blocks for good. The project's scoped lock from board/lock.h, TMutexLock, turns each section into a block whose end releases the mutex. That takes the whole class of mistake off the table. Other code that uses the same pthread idiom, such as the acquisition handshake and its tests, probably moves to the same guard so the style stays consistent.

Where a function held the lock up to its end, I just build the guard at the point of the old lock and drop the trailing unlock. That covers scpi_SemP, scpiEndReleaseWaits, scpiReleaseCalls, the second half of scpi_SemV and the tail of scpi(). Returning a local that was read under the lock, as scpiReleaseCalls and scpi_SemV do, stays correct: the return value is taken before the guard's destructor runs. Where the lock covered only part of a function, I need explicit braces. In scpi_SemV the first section must end before the send loop, or the poster would keep the mutex while retrying a full box. That means mine can no longer be a const initialised under the lock; I declare it first and assign it inside the block. In stopScpiInterpreter, setScpiInputInterrupted(true) must still run between the two sections, and both it and the later setScpiInputInterrupted(false) stay outside any lock. Inside the first block, the early return now simply leaves and the guard unlocks.

The cond waits need a look. pthread_cond_wait and the timed wait in scpi_SemV still take &o_g_synchroScpiMutex directly while a guard owns it. That only works if TMutexLock holds a reference to the same pthread_mutex_t and keeps no separate record of ownership that could be confused when the wait drops and retakes the mutex. I will check lock.h for that before relying on it. In the scpi thread the final guard now spans the broadcast on g_interpreterEndedCond and return nullptr. That is harmless, because nothing after it touches shared state.

Some things should stay exactly as they are. The order of the sequence counters, the "nothing outstanding" check in scpi_SemP, the reset of g_releasedSequence when the interpreter ends, and the write to g_stopRequested after the second block in stopScpiInterpreter outside the lock all stay put. That last write is fine because the variable is read through .load() and is probably atomic.

Tests should show the behaviour did not move. A release frees exactly the request it belongs to. A stray scpi_SemP does not count for a later request. scpiEndReleaseWaits and a stop wake a waiting scpi_SemV, which then returns false. A timeout expires as before. stopScpiInterpreter returns at once when no interpreter runs. Most usefully, after each public call the mutex should be free again, for example by a trylock from the test, and this should include the early-return path of the stop.